The main window's destructor tears everything down by hand, in a fragile order: timers, scan, docking, player, host, editors, view detach, children. Any new member risks a use-after-free at shutdown. Teardown should follow from how the frame is declared, so it stays correct without manual steps.

Today CMainFrame derives from wxFrame and privately from HostMessages. It registers itself with host->SetMessages(this) and implements ShowMessage, which shows a message box over the frame. Its destructor has to stop the timers, reset scan, uninit docking, stop and reset player, reset host and editors, detach the view and call DestroyChildren, all by hand. The cause is that workspace, host and player are plain members, so they die before the wx base destroys the child windows that still point into them. I am moving them into a FrameModel base listed ahead of wxFrame, so the model is built first and destroyed last. The message sink becomes a HostMessageBoxes member that registers in its constructor and unregisters in its destructor, so the registration cannot outlive the frame. ChoosePlugin then calls hostMessages.ShowMessage.

The member order carries the logic now. docking moves up near hostMessages, and editors still goes while the host exists. The destructor keeps only docking.UnInit(). The one thing I can't drop is the order itself. I am relying on the timers and BackgroundScan to stop themselves in their own destructors, and that needs a look. A test should open an editor, start a scan and close the frame, and expect a clean shutdown with no message sent to a dead window.